The C++ sources do not match the layout that the project's formatter produces. In this test file, the `quietStart` options initializer and one entry in the command-line status table run past the line limit or wrap in ways the formatter would redo. Anyone who runs the formatter gets unrelated churn in their diff. The file should already match what the formatter outputs, with no change in behaviour.

Today `quietStart` returns a designated-initializer brace whose `.args` list starts on the same line as the opening `{` of the return. The `--static-only`/`--port-redirect` case in `CommandLineStatuses` is written on a single line that appears to exceed the column limit. Both are hand layouts. The formatter would rewrite them differently. The other sources touched alongside this one show the same pattern of formatter output: long designated initializers broken one field per line or moved to a new indented line, string-literal arguments moved onto their own line, and include order shuffled.

I am changing only whitespace and line breaks. For `quietStart`, the return brace stays on the `return` line, and `.args` and `.env` are indented one level beneath it. For the overlong table entry, each member (args, status, expected stdout, expected stderr) goes on its own line, because the entry no longer fits on one. I am not restructuring the table or pulling the args into a helper. That would fight the formatter and mix a style change with a logic change. No test assertion changes, and the strings, flags and expected messages stay byte-identical. Running the existing tests would confirm that nothing shifted. A formatter check that reports no diff pins this down.